The line parser decides between a statement and a `key = value` field in a fragile way. Lines that begin with a statement keyword (table, entry, version, tablecount, padding) can be misread as fields, for example when the keyword is followed directly by `=`. Ordinary key/value lines with spaces in the key can also be misread as statements. Classification should depend on the leading word, so both kinds of line parse reliably.

Right now the parser finds the first `=` and the first blank, takes the word up to the blank, and treats the line as a statement only when there is no `=`, or when a blank comes before the `=` and `isFieldWord` rejects the word. So `version=3` or `padding=4` has no blank before the `=` and becomes a field. A line like `some key = x` goes to `statement` whenever `isFieldWord` doesn't know its first word. The decision hinges on whitespace placement rather than on what the line starts with.

I'll cut the leading word at the first blank, tab or `=`, and send the line to `statement` if that word is one of table, entry, version, tablecount or padding, or if there is no `=` at all. Every other line with `=` goes to `field`. An explicit keyword set states the grammar directly, instead of inferring it from a field-word check. `isFieldWord` may then be unused here, so I'll check its other callers. `statement` probably needs a look to make sure it accepts `version=3`-style input.

Tests should cover keyword lines with and without spaces around `=`, comments, blank lines, and non-keyword keys containing spaces.